The per-thread call frame pool repeats the same take-the-newest-or-nothing and keep-if-under-limit logic by hand for call frames, spare values and spare params. Each copy moves out of the vector's last element, pops it, and checks a limit. That duplication makes the pool harder to read and easy to let drift when one copy is edited. I would like the three pools to share one take path and one keep path, with no change in behaviour. I would also like a short note on why a frame over the limit is dropped before it is reset.

Right now TakeCallFrame, TakeSpareValue and TakeSpareParams each check whether their vector in tPool is empty, move out of back(), and pop_back. KeepSpareValue and KeepSpareParams each push only while size() is below kKeepValues or kKeepParams. Apart from TakeCallFrame making a fresh frame when its vector is empty, the only difference between the copies is which vector and which limit they use. I will add two small templates in the anonymous namespace. One returns the newest kept RefPtr<T>, or null when the vector is empty. The other pushes only when the size is below the limit. The public functions then just forward to them. TakeCallFrame uses the take helper and falls back to ScriptObject::Make() when it gets null. That works because frames in the pool are never null: ReturnCallFrame refuses a null frame before pushing.

I am leaving ReturnCallFrame as it is and not routing it through the keep helper. It has to check the kKeep limit before it calls ResetForReuse, so a frame that would be thrown away anyway is not reset. It also has to drop frames whose reset fails. Folding it into the generic keep would either reset first or need a predicate parameter, and that adds more than it saves. A one-line comment there explains the ordering.

Edge cases: an empty pool must still give null for values and params, and a fresh object for frames. A full pool must drop the incoming object and keep its size. Both the value and params limits use strict less-than, same as before. Tests should pin down LIFO order (the last kept object comes back first), that nothing is kept at exactly the limit, that null comes back when empty, and that TakeCallFrame still calls SetBaseOfNewObject on both reused and new frames. Callers should not need any change.